The dialog tests each set up application settings by hand, calling Settings::self(), setting the key prefix to "/vexa", and clearing settings before each case. This setup is duplicated across test files and can drift apart. The tests should use one common, shared way to prepare and reset settings.

Right now initTestCase touches Settings::self() to make sure the singleton exists, then calls Settings::setKeyPrefix with "/vexa". After that, init() calls Settings::self()->clear() before starting the shell. Other test suites probably repeat the same steps. If the prefix or the reset ever changes, every copy has to be found and edited. A shell test that forgets one step would read or leave behind stray keys, and later cases would then depend on what ran before them.

I am moving both steps into the shared shell test fixture header, as one call for first-time setup and one for the per-test reset, and I am including that header here. I chose the fixture over a base test class because this test already has its own helpers from the editor test header. The fixture functions must do exactly what the inline code did: create the singleton, set the "/vexa" prefix, and clear the store. Otherwise settings-dependent assertions, such as remembered find options, would change. Other test files that repeat this setup probably need the same switch, and that still needs a look.